An SMS campaign today lives entirely inside the "Invia" window. Closing the window ends the campaign. An SMS already handed to the modem is dropped, and its outcome is thrown away. Reopening the window starts from nothing. If the program stops while a text is out, the queue file TempSms.txt does not record that the text left, so after a restart that row cannot be told apart from one never sent.

The campaign should keep running after the window closes. Reopening the window should show its real progress. A row whose outcome is unknown should be marked as uncertain and sent again only if the user ticks it.

Right now FormInvioSms owns everything about the campaign: the TempSms queue, the customer list clienti_, RigaCorrente, InvioEseguito, CodiciRighe, the campagnaAttiva_ and inAttesaEsito_ flags, and its own Timer1. The steps passo, avviaInvio, registraEsito, fineGiro, ferma and riscriviCoda all run as its members. The constructor points motore_.invio.TestoDaInviare at the text box and clears globale_.InvioConcluso. The destructor nulls the text callback and calls Rilascia. So the campaign's lifetime is the dialog's lifetime, and whatever the modem was doing when the dialog died is lost.

That is the root of the problem. Rows, pacing and queue writes belong to the campaign, not to the view of it. I plan to move them into a separate campaign object that the main window owns and that outlives the dialog. The form then takes it by reference in its constructor. Timer1 becomes a reference to the campaign's timer, so code and tests that drive the step keep the same name. Coda() forwards to the campaign's queue.

The form keeps what is genuinely its own: the filters, the text box, the guard, and the aggiornando_ and ripristinata_ flags. It reacts to the campaign's row and state change signals. A new disegnaRiga draws one row from the campaign's data, and aggiornaTesti refreshes the labels. I considered two other fixes. One is to hide the dialog instead of destroying it. The other is to park the state in StatoGlobale. Both keep the pacing logic tied to widget code, and neither gives the main window a clear owner.

There are several edge cases. A window opened while a campaign is already running has to draw every row from the campaign and show "Annulla", and BtnFiltra has to stay disabled. Message boxes need a parent: the campaign gets a callback that uses the window's MsgBox while the window is open. What replaces it once the window closes still needs a look, as does where the engine reads the text from at that point. The queue file should also be rewritten at the moment a text goes out. Then a crash, or a modem that stays silent, leaves a distinct uncertain code. The row shows "Esito Incerto", unticked, and is resent only when the user ticks it.

The test bench and the campaign benchmark have to build the campaign first, then the form, and destroy them in the reverse order. Tests should check four things. First, the number of queue writes for a two-row campaign, which grows because each send adds a write. Second, that a silent modem yields the uncertain status and queue code rather than "Errore Invio". Third, that a restart mid-send shows the row as uncertain and unticked. Fourth, that closing and reopening the window during a campaign shows its current progress.